Several inspector viewers (back, rows, link, file, person) each carry their own copy of the same code. Each one sets the four front-mode buttons, refreshes the action buttons and table when the front mode changes, opens the mode's items in the active desk's item viewer, and maps Recall/Retain/Release/Forget/RecallNow onto a kind-specific model call. The copies drift and make every fix a five-place edit. This behaviour should live once in the shared inspector viewer base, with no visible change. The one exception stays: back images from another Channel are still copied before a Recall.

Today every frontModeDidChange in ZEVBackViewer, ZEVRowsViewer and ZEVLinkViewer repeats the same steps. It fetches inspectViewIfBuilt and the front viewer's frontMode. If btnFrontMode(0) exists and the mode is in 0..3, it switches each of the four buttons on or off. The back and rows viewers then call majActionButtons, and all three tell the inspect table view that the front mode changed. The link viewer does not call majActionButtons. So I split the work in two: a helper that only sets the buttons, which the link viewer uses, and a second one that also does the action buttons and the table, which back and rows use. That keeps the link viewer's behaviour as it is. userOpen in the back and file viewers is the same loop each time. It asks space_ for the active cursor's item viewer, beeps if there is no viewer or no items, and otherwise opens each item with userOpenItem(o, false). That becomes a shared protected method on ZEVInspectViewer.

The appliquer switches differ only in which kind-named model method they call (recallFilesForItems, retainPersonsForItems, …). The models appear to expose a presence() object of type ZEVPresenceCommands, which I assume is the shared recall/retain/release/forget/recallNow interface. So a single static appliquerPresence that switches on Commande and calls that object removes the duplicated switch. ZEVBackViewer must keep its own Recall path, because recallBacksForItems copies images from another Channel first. Only the other commands go through presence. A forward declaration in the header is enough, and the .cpp includes ZEVPresenceCommands.h and ZEVItemViewer.h.

Tests should pin down the following. Button states match the mode only for 0..3, and nothing is touched when the buttons aren't built. The link viewer still skips majActionButtons. Opening with no item viewer or no items beeps. Each Commande reaches the matching presence method, and Recall on backs still copies across Channels.